Two benchmark files each build the same large fixture: 100,000 rows by 10 columns of alternating numbers and texts, saved once to a memory stream. The code is copied in both places, so the two can drift apart without anyone noticing. I want one definition of this sheet that both benchmarks share. That keeps the save/load timings and the progress-reporting timings measuring the same data.

Today the save/load benchmark file defines TBigSheet and the progress-reporting benchmark file defines TMillionCells, and the two bodies are identical. Each sets the grid to 11 columns and fills rows 0 to 99,999 across columns 0 to 9. Even columns get SetAsFloat(row * 0.25 + col). Odd columns get a wide string, "单元格" followed by row % 1000. Each then calls SaveGridToStream into a TGdMemoryStream member, and each holds a TBenchSheet sized for 100,000 rows. The only differences are the name and the comment. If someone edits one copy, the "million cells" numbers from the two benchmarks stop describing the same workload.

I'll move the struct into a shared header, BenchMillionCells.h, under the name TMillionCells, because the progress file already uses that name together with its MillionCells() accessor. Both files will include the header. In the save/load file, BM_SaveMillionCells and BM_LoadMillionCells will switch from TBigSheet to TMillionCells. The progress file's MillionCells() function stays in that file, since only it uses the cached instance. The header must include whatever the struct needs: BenchSheet.h, the grid-file I/O for SaveGridToStream, the memory stream, and whatever defines Number. It also needs an include guard or pragma once, because the files may include BenchSheet.h as well. The struct is defined in a header, so it has to stay a class with inline member definitions to avoid ODR trouble. I'll check that the bench target still builds and that both benchmarks report the same item counts and byte sizes as before.